An HTTP fallback listener today takes its state reports and request answering as a bundle of std::function callbacks that the factory hands over at listen time. That ties the caller to the listener's construction. It also means the caller cannot wire things up the Qt way, through object-lifetime-aware connections. The listener already lives on the main thread and is deleted by its owner, so it should present itself as a QObject. It should report state changes and arriving requests as signals, and receivers should be able to answer the requests without fixing the callbacks when the listener is created. Behaviour on the wire, deadlines and cancellation should stay as they are.

Right now HttpServerListener stores a const HttpListenerFactory::Callbacks. Its constructor forwards EpollHttpServer::stateChanged into m_callbacks.stateChanged. When requestsArrived comes in, its private answer slot calls m_callbacks.answerRoutes(requests) and gets back a vector of HttpOutcome. It then pairs those outcomes with the server's ids, stopping at whichever list is shorter, and sends them back. Factory::listen therefore has to take the callbacks as well, and every caller builds a Callbacks struct up front.

I plan to make HttpListener itself a QObject with two signals, stateChanged and requestsReceived. HttpServerListener then derives only from HttpListener. A signal cannot return a value, so the reply path needs a virtual answer(std::vector<HttpOutcome>) that a receiver calls from inside its requestsReceived slot. In the listener, I rename the existing private slot to receive. It clears m_outcomes, emits requestsReceived, and then takes whatever was stored with std::exchange. This relies on the receiver being on a direct connection, so that answer runs before the emit returns. The interface comment has to say so.

I considered having a separate reply object or a signal carrying a callback. Either one would bring back the coupling I am removing. A synchronous set-during-emit is simpler, and it matches the main-thread-only contract the class already has. There are edge cases. If nobody connects, or nobody answers, m_outcomes stays empty. The existing shorter-list bound then leaves those requests unanswered, and they end by their deadline. Even so, the server still gets a reply, possibly an empty one, so it keeps asking. Clearing m_outcomes before the emit keeps a stale answer from an earlier round from leaking in.

Everything that calls listen(port, callbacks) has to change, along with any fake factories elsewhere that implement HttpListenerFactory; those still need a look. The tests' Recorder should connect to the signals and call listener->answer. Tests should pin down that states still arrive on the main thread in order: starting then ready, or starting then failed for an occupied port. They should also check that answered routes still reach clients, that withholding answers leaves requests to their deadline, and that a listener cancelled at once reports nothing.